The reader's main window has its own copy of the logic for asking the operator a question: it uses a test hook when one is set and otherwise shows a message box. It also has its own "stop data collection before closing?" confirmation. Other windows need the same behaviour, and the control frame should be usable outside the reader. Asking and confirming close during a run should behave the same everywhere and be replaceable in tests in one consistent way.

Today TFormMain::ask checks m_hooks.ask and calls it if set, and otherwise builds a QMessageBox parented to this window and returns the result of exec(). closeEvent checks ActionPause->isEnabled(), which probably means a run is in progress. If so, it asks a Critical question with Ok|Cancel, ignores the event unless the answer is Ok, and accepts it otherwise. The hook type in the header is a long std::function signature written out in place. None of this is specific to the reader, so other windows probably end up copying it.

I am moving this into common/ui/askbox.h. AskFn is the hook type, AskOperator is the hook-or-box fallback, and ConfirmCloseDuringRun handles the accept/ignore decision. TFormMain::ask becomes a one-line forward, and closeEvent calls the helper only while a run is active and accepts directly otherwise. I am also moving frame_ctrl into common/ui under the polvane namespace. The header declares it there and brings it into the old namespace with a using declaration, so existing uses of TFrame_Ctrl keep compiling. Other includes of reader/frame_ctrl.h still need updating.

The close helper has to keep the old behaviour: an empty hook falls back to a real box, and anything other than Ok ignores the event. I need to check that the caption and icon it uses match the old ones. Tests should check that closing during a run calls the injected ask hook and that Cancel leaves the event ignored while Ok accepts it. Closing while idle should accept without asking, and ask() should route to the hook whenever one is set.